Value labels on the viewer's scale break for very wide ranges. When the range width fits in a float but ten times the width does not (for example 0 to 3e38 with 11 labels), the labels at the ticks should still come out finite and exact, such as " 3e+37" or " 1.5e+38".

The existing tests for value_label stop at the extreme case of the full float range, -3.4028235e38 to 3.4028235e38, where only the label at index 0 is checked. A range like 0 to 3e38 is different. The width, 3e38, is a representable float, but the width multiplied by a label index up to 10 overflows single precision. If value_label computes the width times the index before dividing by the count, the middle and upper labels probably come out as inf, so that arithmetic needs a look. One fix is to divide first or to do the step in double. Either should keep every tick finite, and the tick values should print in their short form.

The test should check every one of the 11 labels from 0 to 3e38, spelled out the way they should print. It should also cover an all-negative range, -3e38 to -1e38. There the top label must be exactly " -1e+38" and the middle one " -2e+38", so the end value has to come out exact and not drift.